Code that reads many keys from the same INI files in a row goes back to the disk to check each file on every single read. That is wasted work, and another process may change a file between the reads. Callers need a way to mark such an operation so that each file is looked at once and then read consistently, while the process's own writes are still seen. Scopes should nest, and a new scope should check the files again.

Today every private-profile read checks the file on disk. The existing test AnUnchangedStatServesTheParsedFile shows that an unchanged stat serves the already parsed content, but the check itself still happens per key. An operation such as a migration that reads dozens of keys pays that cost each time. It can also see a file change partway through its reads.

I want a process-wide scoped object, ProfileReadBatch, declared next to the read and write functions. Its constructor and destructor call BeginReadBatch and EndReadBatch on ProfileCache::Process(). A depth count lets batches nest: only the end of the outermost batch lifts the freeze. I prefer this to a time-based cache or to handing parsed content around, because callers already use the plain functions and only need to bracket them. Files are keyed by absolute path. Writes must not be frozen. A write inside a batch applies to the latest disk content, and the cache then keeps that result. Later reads in the same batch see both the other process's change and our own key, but not disk changes made after the write.

The test should pin down several things. Inside a batch, an outside change is not seen, including from a nested batch and after the nested batch ends. A write brings in the current content plus our own key. A change after that write stays unseen until the batch ends. After the batch, the file is read fresh, and a new batch looks at the file again.